Two copies of the same "report a fatal crawl error" routine exist. One is in the thread-launching code and one is in the crawl runner. Each sends an Error event and then requests a repaint, ignoring a repaint handle that throws. Keeping two copies in step is fragile. Every way a crawl can fail should end through one shared routine, so the behaviour cannot drift between the two places.

In this file, crawl_thread_body and start_crawl_thread use a file-local report_error. It sends event::Error with the message, then calls ctx() if it is set and swallows any exception the call throws. The crawl runner has its own anonymous-namespace send_error with the same body. It uses it for a bad start URL, a page HTTP client that fails to build, and caught exceptions. The two copies are identical today, but nothing holds them together. A later change to how a failed crawl ends, such as the repaint handling, would probably touch only one of them.

I plan to pull the runner's copy out of its anonymous namespace and rename it send_crawl_error. I will declare it in the header next to run_crawl and document that it sends Error, then asks for a repaint and ignores a failing handle. Here I will delete report_error and call send_crawl_error at each of its five call sites. The messages stay the same: "Failed to start async runtime: ...", "Crawl failed: ...", "Crawl failed: unexpected error", and the two "Failed to start crawl thread" variants. Keeping the function with the runner, not in this file, lets both files reach it through the header they already share. The ordering matters: Error goes out first, then the repaint, so the GUI wakes up to a queued error. A test should check that a throwing repaint handle does not stop the Error from arriving.